The splash screen that stays up at startup does not show the program's version correctly: the version label is filled in before the version is known. Once startup has read the version, the splash should display it (the test setup expects "1.3") so users see which Velin they are running.

frmSplash builds its widgets in the constructor, including the label named lblVELINVERSION. Main creates the splash and repaints it before calling InizializzaCatalogo, and that call is probably where glb().VersioneProgramma gets its value. So whatever the label holds at construction cannot be the real version. I can't move the catalogue work ahead of the splash, because the splash exists to be on screen while that work runs. Instead I'll give frmSplash a public method that copies glb().VersioneProgramma into the label, and call it from Main right after InizializzaCatalogo returns, before frmMain is created. That needs base/Globali.h here.

I'll find the label with findChild by its object name, not by adding a member. If the label is missing, the method does nothing rather than crash. The startup test should check that, after Main's startup, the splash's lblVELINVERSION text equals "1.3".